Opening a DXF pattern file today fails or gives nonsense, because the loader treats every file as HP-GL text. DXF files, recognised by their content or by their name, should load into the same drawing as plot files and print with the configured layer handling. The `info` command should say which format was read and, for a DXF, what it contained. This matters because many garment and pattern systems export DXF rather than HP-GL.

Right now LoadPlotFile clears lastError, checks the path length, opens the file and checks its size against kMaxFileBytes. Then it runs CheckIsText and ParsePlotStream, which assume HP-GL. A DXF goes down the same path and is either rejected as not plain text or parsed as plot commands. I'll branch after the size check, once the stream is open: if DxfKindOf(file) finds a DXF signature, or HasDxfName(path) says the name looks like one, I hand the stream to ReadDxf along with the context, which carries the DxfOptions taken from the config. I'm testing the name as well so a .dxf file whose content is not recognised still goes to the DXF reader and fails with a DXF error instead of an HP-GL one. On success I call FinishDrawing, just as the HP-GL path does. On failure I put the path in front of ReadDxf's message in lastError.

The context also keeps dxfFacts so `info` can report the convention, unit, pieces and skipped entities. I reset it at the top of each load, so a DXF followed by an HP-GL file doesn't leave old facts behind. Tests should cover: a DXF found by content, a DXF found only by name, an HP-GL file whose dxfFacts stays empty, and a failed DXF whose lastError begins with the path.